The grid views offer no way to reorder a table's rows. Users want to sort a whole table by a column (ascending or descending) and to move a single row up or down. Views whose program cannot reorder rows should show these commands greyed out rather than doing nothing.

The base grid view already handles program-specific behaviour through protected virtual hooks with harmless defaults, such as GetPrintOptions, OnBeforePrintPreview and the CanEditRow/EditRow pair. I follow that pattern. CanReorderRows defaults to false, which keeps the three commands grey. SortByColumn defaults to doing nothing. SwapRows defaults to returning false, so a refused swap leaves the selection where it is. The document-backed view overrides all three, sends the sort and the swap to the document, and lets the document refuse the result tables. I keep the data in the derived class and do not sort cells inside the view, because moving records probably means rewriting the references other records hold to them.

The grid uses row 0 for titles, so SwapRows takes 0-based data rows, and a private OnMoveRow(delta) converts the indices. OnMoveRow requires exactly one selected row (anchor equals corner). Moving up is not allowed from the first data row, and moving down is not allowed from the last. The sort needs a clicked column title (anchor row 0, column above 0), and Shift makes it descending. After a swap succeeds, the selection follows the row and is brought into view. Tests should cover the enabling at both ends of the table, selection following a move, and a swap that fails.